When a long JSON list is read in batches through a list sink, the consumer only learns the list's size a batch at a time. It grows its storage on every batch, so large lists reallocate and copy many times. Consumers such as the tape list stream should be able to size their storage once, from an early estimate of how many elements remain.

Right now the streaming loop in ReaderAccess fills a batch, hands it to sink.take, clears it and repeats. After the loop it hands over any partial batch. The callback gets only the batch, so Tape::more_elements appends blindly. I want take to carry a third argument: a guess of how many elements follow. I compute it once, when the first full batch goes out while the list is still open (i == batch). From the start of the list, I take the bytes consumed so far and the bytes left in r.rest(). I scale the element count by the ratio of remaining to used bytes. I cap the guess at one element per 16 bytes of remaining text, so small first elements cannot inflate it. If nothing has been consumed yet, the guess is zero. Every later batch and the final partial batch pass 0, and a list that fits in one batch never gets a guess.

I put the estimate in the reader and not in each consumer, because only the reader knows the text position. The tape reserves only when streamed_ is zero and the guess is positive, so it sizes its storage once. Every ListSink callback needs the new parameter, including the intraday counting sink, which ignores it, and the header comment should describe the guess. A test should check that the first callback of a multi-batch list gets a nonzero guess that never exceeds the remaining bytes divided by 16. Later callbacks should get 0, and the streamed result should match a whole read.